The same memcpy-based Read and Write helpers for pulling fixed-size values out of byte buffers and putting them back are copied into several files, among them the simdriver handlers header and the driverd sources. Each copy can drift from the others. There should be one shared definition that every handler uses.

Right now the simdriver handlers header defines its own inline Read and Write templates in namespace simdriver::handlers. Read copies sizeof(T) bytes from an input pointer into a value, and Write copies a value's bytes out to a pointer, both through std::memcpy. The driverd settings code carries its own copy of both as well, the driverd anonymous-namespace helpers a copy of Read, and the LinuxAudioBackend file a copy of Write. The copies look the same, but nothing keeps them that way. The daemon core is the layer all of these already build against, so it is the natural home for a single header.

For this header I am dropping the local templates. Instead I include daemon/core/RecordBytes.h and bring zeldaemon::Read and zeldaemon::Write into simdriver::handlers with using-declarations. That way existing unqualified calls in the handlers keep compiling without edits. The cstring include was only there for memcpy, so it can go. I still need to confirm that no other code in this header, or in files that include it, relies on cstring arriving through it. The Ok and Fail helpers stay as they are. A test should check that reading and writing still round-trip unaligned values byte for byte.